When an element is read, its attributes are applied to the object before the object is tied to its parent. Some attributes act differently depending on the parent; a key's primary role is the case at hand. Those attributes then come out wrong after loading. Attributes should see the parent when they are applied.

ApplyToObject currently runs every entry in m_spec.attributes against the object first. Only then does m_parentRule->Apply attach the object to m_parent, and after that the readers and ApplyCommonAttributes run. An attribute whose setter depends on the parent relationship therefore runs too early. It sees an unparented object and may be ignored or recorded wrongly. The simplest fix is to move the parent rule ahead of the attribute loop. That is better than giving such attributes a deferred pass or special-casing them, because the order is one place and it covers every element type.

The risk is the reverse dependency. I need to check that no parent rule relies on attribute values already being applied, such as a name or position used when attaching. That probably needs a look at each parent rule. The readers still run after both steps, so their order is unchanged. A test should load a key that carries the primary-role attribute inside its parent and check that the role holds after loading. It should also check that objects with no m_parentRule still get their attributes.